The host-strings tests have a standalone check that object arrays start empty. Its comment claims that elements appended in order are read back in order by every list test, which this test does not check. Its assertions are also the same kind of "nothing in, empty out" check that already sits in the test for building nothing. The suite should cover the empty-array upper bound in one coherent place, with a test name that says what it covers and no misleading comment.

Today `ObjectArraysStartEmpty` checks two things. `ObjectArrayUBound(nullptr)` returns -1, and an array from `CreateObjectArray`, adopted into an `emu::Obj`, also reports -1. The comment above it talks about ordering of appended elements, which nothing in the test touches, so a reader gets a wrong idea of what is covered. Separately, `NothingToBuildGivesNil` already gathers the degenerate-input cases for string building: null pointers, zero lengths, strings that start with a NUL, and empty C text.

I could just rewrite the comment and leave the test on its own. But the empty-array checks are the same kind of claim: no input gives the "nothing" answer, nil for strings and -1 for an array's upper bound. Keeping them together makes the null and empty edge cases easy to find in one spot. It also drops a test whose only other content was the wrong comment. So I move both assertions to the end of the nil test and rename it to say that it also pins down that no array has no elements. The fixture is `InProcessTest` in both cases, so the host is available the same way for `CreateObjectArray`.

The assertions stay as they are. The null argument must give -1 rather than crashing, and a freshly created array must report an upper bound of -1, not 0. The adopt-of-release pattern stays, so the array is released when the test ends. Nothing else in this file depends on the old test name, so removing it needs no further edits here.